On Linux, copying a workspace folder copies every file through a plain generic copy. For large workspaces this is slow and, on filesystems that can share data blocks, it needlessly duplicates data. Linux workspace copies should use the platform's more efficient file copy. Behaviour on other platforms, and which files are copied or skipped, should stay the same.

Today `WorkspaceService::copyDirectory` walks the source folder. For each entry whose target does not exist yet, it calls `QFile::copy(from, to)` directly and clears `ok` when that fails. I want one place that decides how a single file is copied. So I'm adding a `copyFile` member that the loop calls in place of `QFile::copy`. On Linux it delegates to a new `FileCopy_Linux` helper, which probably uses kernel-side copying or reflinks. Elsewhere it falls back to `QFile::copy`. Putting the platform switch in one small function keeps the preprocessor checks out of the loop. The Linux helper header is included only under `Q_OS_LINUX`, so the build needs the new source file added for Linux only.

The helper has to match `QFile::copy` semantics closely. It should return false on failure and not overwrite an existing target, although the loop already skips existing targets. It should preserve permissions where Qt does. Ideally it falls back to an ordinary copy when the filesystem rejects the fast path. A test should copy a directory containing files and a skipped folder, then check that contents match and that existing targets are left untouched.